Tag numbering and renaming fail silently on database errors. When the query that finds the highest existing tag number fails, new records still get a number, possibly one already in use. When a rename's commit fails, the selector still shows the new name as if it had been saved. These failures should be reported to the user, and no number or rename should be handed out when the work did not succeed.

Today GetNextTag returns highest, still 0, when q.exec() fails. The caller in the tag series screen adds one and starts a record with what is probably an existing key, and nobody is told. I'll report the failure through ReportDbError, naming the table, and return -1. That way the caller's "+ 1" yields 0, and the "n <= 0" check there can refuse to start the record. Returning 0 would look exactly like an empty table, so a distinct sentinel is needed. Every other caller of GetNextTag still needs a look, to make sure it handles the negative value rather than numbering with it.

RenameTagRecord calls hardCommit for existing records and ignores the result, so setItemText runs even when nothing was stored. Commits are ignored the same way in other places, such as InsertOrReplace in the series screen. So I'll add one helper, CommitTagWork. It takes the connection's last error before rolling back, so the rollback cannot replace it, then reports that error against a parent widget and returns false. On failure the rename returns an empty QString and leaves the combo text alone. New records are still committed later by the save path. Tests should pin down three things: a failed count query yields -1 and starts no record; a failed commit leaves the selector text unchanged and returns empty; a successful rename updates the selector text as before.